The screenshot tool renders each dialog the app shows and saves it as a picture, but the new Actions > Open with… dialog is not among them. Its window, which offers the desktop's applications for a member, should be captured like the other dialogs. That way its look can be reviewed and kept current in the documentation.

The screenshot program walks through the dialogs one after another. Each time it builds the window, saves it into the output folder through save(), and hides it. The Open with… window is the dialogs-layer chooser that backs PromptHandler::chooseApplication, and it takes a parent, a member name and a vector of platform::DesktopApplication. No real desktop is queried here. So I'll make a small lambda that fills in a name and an Exec line from that name in lower case plus " %f", and offer three plausible applications. I'll mark the first as the default, since the interface says the default comes first.

The dialog goes after the test-result box and before the editor, and follows the same construct, save and hide pattern. The file name is open-with-dialog.png. The member path "docs/readme.txt" shows a folder in the title or label. I'll need the OpenWithDialog include. Its constructor signature still needs a check against its header. There is nothing to test beyond the picture rendering without a crash.